Two things on the acquisition screen are unreliable. First, the backup indicator reads " backup on" whenever automatic backups are chosen, even if the backup-name panel was cancelled and no backup file exists. The user then believes a long run is protected when it is not. It should say on only when the run really writes backups. Second, an answer given in the note window can be lost: OK, Cancel, Return or the close box sometimes does nothing, because another pass of the event pump clears the answer before the note sees it. Every such answer should count.

The screen window's status field, item 199, decides between " backup on" and " backup off". Today it judges only by the preference: with PrefsSlot::AutomaticBackup set and a save interval, it says on. But BackupfileCFURL stays empty when the user cancels the backup panel, and then nothing is ever written. The long-run capacity test already covers that case with backups chosen and no file named, yet it expects " backup on". That expectation is the bug written into a test. I am turning it around to expect " backup off", with a message that names the reason.

I also want a test for just this rule. It sets AutomaticBackup, a TimedSaveINTERVAL of 3'600 and a backup path, then draws the screen and expects " backup on". It then clears BackupfileCFURL, as a cancelled panel leaves it, draws again and expects " backup off". Going from on to off within one test shows that the indicator follows the current file name and not a value fixed at the first draw. I save a window image of the off state so the drawing can be checked by eye. The screen code probably needs to test for a non-empty backup URL as well as the preference; I still need to look at where the indicator is drawn to be sure.

Now the note window. HandleNotes used to clear Action, pump once, and then read Action and EventID. Action is a global, though, and the toolbar's own pass also pumps. If the answer arrived during a pass other than the note's, or was cleared before the note's pass read it, it was lost. The answer should instead be captured when the event is delivered. The recording's dialog handler and the note field's key handler will record OK or Cancel in a note-specific answer whenever it arrives. HandleNotes then uses and resets that answer. Relaying Action more carefully would not help, since any other pass could still clear it.

This breaks how the tests in this file reach the note window. They install a pump hook that writes Action = ActionCode::Key, or CloseBox with EventID = kNoteWindow, or Click with EventID = 1. HandleNotes will stop reading Action, so those hooks would no longer answer anything. The tests need to deliver real events through the handlers, and WindowSteps already offers that: Return into kNoteField, CloseBox on kNoteWindow, and Click on item 1. Each step is built and then run at once. Its event is then delivered during the following HandleNotes passes. The pump-hook resets become unnecessary.

Edge cases matter here. The window's own activation events can use up a pass or two, so each test calls HandleNotes in a loop of at most 10 passes until NoteWindowIsOpen drops to 0, rather than expecting a single pass to be enough. A click counts only while the note is the front window, while a close box counts from wherever it comes. OK on an empty note must close the window and store nothing, and the close box must throw away typed text. The tests check NumberOfNotes and NoteWindowIsOpen after each case, and that the window is gone after Return. GetFileNote must also reset the stored answer, so a new note never inherits an old one.

In the start-flag test I drop the check on TimeOfNextChartSample and leave it to check only the reference and cycle clocks, which is what its name promises. The file gains the window_steps include for the new helpers.